The test server double cannot say how much it has sent that the network has not yet carried to the client. The flood tests need to check that the link holds the server back by reading no more, rather than dropping the channel. They need that backlog measured on open connections, counting both plain and encrypted bytes.

Today GameServerDouble can count its open connections, but nothing reports what waits on them. The link is being changed to stop reading when its queue is at its bound, so that the server's sending waits instead of the channel closing. A test of that needs to see the server-side backlog grow. I will add bytesWaitingToGo(). For each connected client it sums bytesToWrite(), skipping null and unconnected clients. Over TLS, plain bytesToWrite misses what already sits encrypted in the QSslSocket. So I find the QSslSocket children and match each one to its client by local and peer port, then add encryptedBytesToWrite(). This probably covers a socket that the client does not directly expose. The port match is a heuristic, and it is fine for a loopback double.

This needs the QSslSocket include and a declaration in the header. A test should flood while the table holds its queue. It should then expect the waiting bytes to rise, with one connection kept, and every frame handed on in order afterwards.